Several modules each carry their own small helper that opens a store table for one operation and closes it again, even when an error occurs. In login this is the users table. The copies differ in details: whether they set an index, whether they swallow closing errors, whether they restore an already-open table. This makes the behaviour hard to trust. The code should use one shared way to scope a table's use. The header paths should also be updated to the reorganised core directory.

In the login file, `askInDialog` and `loginByLogOnName` each construct a local `UsersSession` around `data.ffUzivatele`. Its constructor opens the table only if it is not `Active()`. Its destructor always calls `Close()` and swallows any exception. The same idea appears elsewhere in slightly different forms: a semaphore session that also sets index "KOD", a supplier struct, an export-tables closer with `CancelRange`, and a manual `wasOpen` dance. Each copy is another place where a closing error or a forgotten restore can go wrong. I want one shared RAII helper in the store layer, `store::TableUse`, and every caller switched to it.

Here no index is needed, so I construct it with just the table. Login keeps the old "close when done" behaviour rather than the "give back the open state" variant that the delivery import uses. That matches what `UsersSession` did, which closed even a table that was already open. I still need to confirm that the default mode of `TableUse` closes unconditionally. Its destructor must also not throw out of the lookup paths.

The includes move to `app/core/`, which other files need as well.

A test should check two things for both the password path and the log-on-name path. After a failed locate returns `Terminate`, `ffUzivatele` is closed. After a successful `LoggedIn`, it is closed too.